When a save that lacks a dialog added by an update is restored and the game is then saved and restored again, the modal shadow can be left in the shown list with nothing behind it. The dialog should come back on top with its user tag, user action and shown state intact, and closing it should leave the scene free. The test should check this outcome.

The test ADialogAnUpdateTookKeepsItsSavedStateForTheNextSave restarts from an older layout, plays "+Journal", and sets the "Extra" dialog's user tag to "mine" and its action to 7. Only after that does it show the dialog when c.shown is set. It then records Shown() into had and saves. After the round trip it expects Shown() to equal had exactly, so "ModalDialogsShadow" is required to come back. The intended behaviour is different: the shade belongs to the restore that had no such dialog and should go away with it, leaving the dialog on top so that closing it frees the scene. I am changing the other files to behave that way, and this test needs to follow.

I will compare against a copy of had with "ModalDialogsShadow" removed by erase/remove, which means adding <algorithm>. I will also set the tag and action after ShowDialog. Showing a dialog probably resets or touches that user state, and the test should confirm the values survive the save as the player last left them. The assertions on tag, action and IsShown stay as they are. The "shown" case matters most, because it is the case where the shade would otherwise linger.